The zone box in the clock settings window is empty today. It should list the zones from zones.dat, sorted, and show the saved zone as the selected one. When the user picks a zone, the difference should follow that zone. Without this the user has to type the difference by hand.

At present CClockDlg::OnInitDialog sets the icon and the spinner range, marks the first paint, and returns. Nothing puts entries into the zone combo (kZone, held as m_cbZone). ConnectCommands wires only the OK and Exit buttons, so choosing a zone has no effect. I will add FillZoneList, called from OnInitDialog, which reads zones.dat through the services' readZoneFile and selects the saved ZoneName. I will also connect ComboBox::SelChange to a new OnSelChangeZone. SelChange is the right signal, and not something like currentIndexChanged, because it fires only on a user choice. The program's own selection at start-up must leave the stored difference as it is.

The new test pins down several things. Entries are sorted case-insensitively, and each keeps its own item data; judging by the test, that is probably 1200 plus the hours times 100. The saved zone stays selected even when later lines sort in ahead of it. The difference edit keeps its stored value after init. Arrow-key choices update the difference. The header declares both new methods, and the app now passes a timezone provider and a zone reader to the dialog.